The case-insensitive name comparison in the INI reading code has a very generic name that says nothing about what it compares or how. It is easy to confuse with, or clash with, other name comparisons in the project. It should be renamed to something that says it matches section and key names. Lookups must behave exactly as before.

The helper `sameName` compares two names with ASCII letter case ignored. It first checks that the sizes are equal. When a byte is a cp932 lead byte and is not the last byte, the following second byte is compared exactly, so two different kanji never match. `locate` uses it in two places. It uses it to decide whether a section header matches the wanted section, and to decide whether a key line in that section matches the wanted key. The generic name hides these rules, and some other part of the project probably needs or already has a `sameName` of its own. I am renaming it to `sameKeyName` and changing nothing else. The body stays as it is, including the size check, `asciiLower`, and the lead-byte branch guarded by `i + 1 < a.size()`.

Both calls in `locate` move to the new name. I still need to search the rest of the project for other uses of `sameName`, including any declaration in a header. I also need to check that `sameKeyName` is not already taken somewhere. Tests need no new cases. The existing ones should keep pinning down case-insensitive matching of section and key names, and that double-byte names whose second bytes differ only in letter case do not match.